A demedge of 1 is currently accepted, both when a settings file is loaded and when a single value is applied, although a one-pixel elevation edge is meaningless. Such a value should be refused, naming demedge, just as out-of-range values already are, while 0 still leaves the choice to the loader.

Today demedge and demrange are checked as a plain whole number from `low` to `high`. Because 0 has to stay legal, since it means "let the loader decide", the low bound probably sits at 0, so 1 gets through. Raising `low` on the existing Whole kind would also refuse 0, which is a value people legitimately write. So instead I replace Whole with a kind that accepts 0, or else a number from `low` to `high`. That lets demedge's lower bound rise above one pixel without losing the automatic value. demrange shares the same meaning of 0, so it moves to the new kind too. I update the comment beside kMaxElevationEdge to say this.

I still need to check the validation switch and every field-table entry that used Whole, so nothing is left referring to it. Tests should confirm that demedge=1 on line 63 is refused and names demedge in the file test. They should also confirm that ApplySettingValue refuses "1" for demedge and keeps the record unchanged. The existing refusals, such as -1 and 2305 for demedge and 100001 for demrange, should still hold.